Opening a .gno archive has no ceiling on how much XML it inflates. A small file can expand until memory runs out, and nobody checks the entry's recorded checksum. Documents beyond a fixed size should be refused with a clear message. A checksum mismatch should be reported without stopping the file from opening. The fuzz harness and corpus tests must follow the new contract.

In the fuzz target, readContainer is called with zlibInflateRaw and nothing else. Elsewhere the inflate function now takes a limit, and readContainer passes it kMaxDocumentBytes and fills an optional checksumMatches flag. So the harness no longer compiles. It also needs its own inflate function, and handing it the product limit as-is would be wrong. The document-too-large message gives that limit as 512 MB. Under the sanitizers, inflating up to several hundred megabytes per input would take longer than a fuzz run allows, yet the point under test is where inflating stops.

My plan is a small wrapper in an anonymous namespace. It forwards to zlibInflateRaw with the smaller of the given limit and 64 MB, which needs <algorithm> for std::min. Lowering the limit only in the harness keeps the product path exactly as it is, while still exercising the stop-and-throw branch on bombs. The flag is collected but the harness makes no assertion on it, because arbitrary bytes rarely carry a valid CRC. Oversized inputs throw tressolind::Error, which the existing catch already handles. The corpus test should also assert that real GenoPro files report no damage.